The four Motor factories (from_catalog, from_eng, from_rse, from_file) each wrap their reader in a near-identical lambda just to attach the optional keyword-only delay_s. from_file also has to unwrap its reader's error by hand, because that reader reports errors differently from the others. Applying the delay is also written as if it cannot fail. I want one path that reads the source, reports any read error, applies the delay, and reports any delay error, whatever error type each step uses. Each factory should then just name its reader. Python-visible behaviour should otherwise stay the same.

Today `factory` parses one positional-or-keyword source and a keyword-only `delay_s`, converts the source with `to_text` or `to_path`, and hands both to a per-factory `make` callable. Three of those callables only call `made(Motor::from_x(...), delay_s)`. The fourth, in `from_file`, calls `motor_from_file`, checks its error itself, and only then passes the bare Motor on to `made`. It has to, because `made` accepts only `std::expected<Motor, qel::error::Error>`, and the file reader probably uses some other error type. Inside `made`, the delay is applied by assigning the result of `with_delay_s` back into the same expected. That ties the delay's result to the reader's error type and never checks it as a separate failure.

The root cause is that `made` is fixed to one error type. If I make it a template over the error type E, any reader returning `std::expected<Motor, E>` can feed it directly. `factory` can then take the reader itself and call `made(read(*source), *delay_s)`. Each factory shrinks to passing `&Motor::from_catalog`, `&Motor::from_eng`, `&Motor::from_rse` or `&motor_from_file`. In `made`, I check the read first. Then, only when a delay is given, I call `with_delay_s`, test its result on its own, and report its error through `error(...)` before moving the delayed Motor back in. The order stays read error first, then delay error, then boxing through `motor_type()`. I prefer this to keeping the lambdas and adding a special case for the file reader. The lambdas exist only to adapt error types, and the template removes that need entirely.

There are a few things to check. Taking `&Motor::from_catalog` and the others as plain pointers works only if those functions are not overloaded or templated; otherwise the address is ambiguous and I would need a cast or a lambda back. E is deduced from the reader's return type, so it must be a `std::expected<Motor, E>` or a class derived from one; a reader returning a wrapped type would not match. `error(...)` needs an overload for every E that reaches it, including whatever `motor_from_file` and `with_delay_s` return. That is probably already true, since the old `from_file` lambda called `error` on the file reader's error, but it needs a look. The converted source from `to_text`/`to_path` must bind to each reader's parameter; presumably each takes a `const std::string&`.

Nothing outside the factories should need to change. The parse formats, keyword names, function names used in argument errors, and the boxing into the Motor type all stay as they are. The drag-table module is being reshaped the same way, with a shared `make_table` driven by a convert step and a read step. Keeping the vocabulary aligned, Convert and Read, makes the two easier to read side by side.

Tests should pin down each factory with and without `delay_s`, checking that the delay takes effect. They should check that a missing or malformed file through `from_file` raises the file reader's error, and that an unknown catalog name raises. A delay that `with_delay_s` rejects should surface its own error rather than return a motor. Passing `delay_s` positionally should still be refused.